The startup-ratio benchmark compares the editor against the bare window by dividing the median of all editor runs by the median of all bare-window runs. A stretch where the machine is slow or busy can skew those series medians unevenly and distort the ratios. The reported ratios should resist such spells, and the header comment should say how they are computed.

Today BM_StartupRatios runs the three probes in rotating order each round and collects per-probe vectors of seconds and resident memory. The ratio lambda returns Median(editor) / Median(bare). Because each series' median is taken over the whole run, a slow spell can land on different rounds for each series' median and push the ratio one way. Within one round, though, the editor and bare runs sit close together in time, so a slowdown hits both about equally. Dividing per round and then taking the median of those quotients cancels most of that drift. That is better than keeping medians and adding more rounds, which still lets the two medians come from different conditions.

I pair elements by index, stopping at the shorter of editor.size() and bare.size() so a missing entry cannot index past the end. Median sorts a copy and picks the element at size/2, so an empty vector would be a problem. I should check that every round pushes a value into each vector. The en and cn counters for time, and probably memory, go through the same lambda, so nothing else changes there. I also update the file header and function comments to describe the median of per-round ratios. A test should feed series where one round is slowed for every probe and check that the ratio stays put.